The move log can be created without saying which file or file system it uses. When a caller leaves them out, it silently writes "Success" to the real working directory, including by mistake in tests. Every caller should have to name both. The header should also point readers to the reader actually used for long files.

Today `MoveLog`'s explicit constructor defaults the name to `MoveLogFile` and the file system to `platform::defaultFileSystem()`. A test or tool that forgets its scratch file system still compiles, and then touches the real "Success". The same defaults are being dropped from `RecordFile::tryOpen`/`open`/`create`, `loadRunningTotal`/`saveRunningTotal`, `TForm1`, `ReportExport` and `writeReport`'s file system. Keeping them only here would leave the one hole the rest closes, so I make both parameters required. With no one-argument form left, `explicit` no longer guards against an implicit conversion, so I drop it.

The header comment also says readers open the log as a `platform::RecordFile`. That class now reads only the running total's single record and sends long files to the new move-log reader, so the comment must name that reader. Every place that builds a `MoveLog` with no arguments has to change. That probably means the window, the benchmark and tests, which should pass `records::MoveLogFile` and the file system they already hold. A test should pin down that `MoveLog` is not default-constructible and that records land in the given file system rather than the real directory.